The helper that runs a program and reads its standard output can only pass on this process's own environment, and it reduces the result to plain success or failure. The shutdown watcher now needs to run a tool such as snmpget with a few extra environment variables and to see its real wait status. Existing callers must keep their current behaviour.

Today ReadProgramOutput spawns argv[0] with posix_spawnp, passes `environ` unchanged, and puts the child's stdout on an O_CLOEXEC pipe that it drains into `output`. It then turns the wait status into 0 only when the child exited normally with status 0, and -1 otherwise. A caller cannot add variables for the child, and cannot tell a non-zero exit from a signal or from a failed start. I could call setenv in the parent before spawning. But other loops, such as the ping and client-posting threads, probably run at the same time, so changing the process-wide environment would race with them. Instead I build a separate envp array for the child. It holds the current `environ` pointers, then the caller's "NAME=value" strings, then a terminating null. Those strings outlive the spawn, so pointing into them is fine.

The general routine becomes CaptureProgramOutput and returns the raw wait status, or -1 when it cannot start. ReadProgramOutput becomes a thin wrapper that passes no extra environment and keeps its 0/-1 contract, so existing callers stay as they are. The header comments need updating to match. One point needs a look: if a caller adds a name that is already in `environ`, there will be two entries, and which one the child reads depends on how its libc looks names up.

A test should check that the child sees an added variable, that a non-zero exit code comes back intact in the status, and that an empty argv or a missing program gives -1. It should also confirm that ReadProgramOutput still returns 0 only when the child exits with status 0.